A run's database choice (from the command line, the load client, or a test) is currently pushed into process-wide state that outlives the window that uses it. Tests must remember to clear it, and one forgotten reset leaks into the next test. The database for a run should instead travel with the main window that is being created, so that nothing global is left behind.

Today Processing::SetEnvironmentDescriptors writes two static strings. These are productionOverride and developmentOverride, and environment() reads them before it falls back to the settings files and the compiled values. The start-up tests call SetEnvironmentDescriptors with sqlite paths in the application folder, or with an unreachable postgresql descriptor. They then build a plain frmMain and need a cleanup slot that resets both strings to empty. That reset is the hidden coupling I want gone. I'll replace the statics with a DatabaseOverrides value that ChooseEnvironment, ProductionEnvironment and DevelopmentEnvironment take as a defaulted argument. An empty text still defers to the settings files and the compiled values, so callers that pass nothing keep their present behaviour. frmMain is constructed with a RunSettings whose databases field carries the overrides. I still need to check how frmMain hands that field through to ChooseEnvironment.

In this test file, the probe start-up builds a DatabaseOverrides for the production and development sqlite files and passes it as frmMain({.databases = databases}). The unreachable-server test passes {nowhere, nowhere} inline, and the cleanup slot that only reset the descriptors goes away. main and the load client build a RunSettings from the command-line database, and other tests follow the same pattern. Tests should pin down two things. A window given an unreachable descriptor reports the failure. A fresh window given no overrides falls back to the configured database.